When an album's folders link to one another sideways rather than back up the tree, the generator enters the same real folder again and again, once for every path of links that reaches it. This rewrites pages that are already done. With folders that all link to each other, the run walks every ordering of them and effectively never finishes. Each real folder should be entered only once per run, by whichever path reaches it first. Every link should still be listed in its parent's index.

Today `ProcessFolder` pushes each folder's identity onto `path_` on entry, and a `FolderScope` destructor pops it on exit. A subfolder is skipped only if its identity is already on that stack. This catches a link back up to an ancestor. A link across to a sibling, or to a folder finished earlier, is not on the stack, so it gets entered again in full. With N folders each linking all the others, every path through distinct folders is walked, which grows factorially.

Because pages hold bare names relative to their folder, a folder's output is the same by whichever path it is reached. I can therefore replace the stack with a run-wide `std::set<FileIdentity> visited_`. `Run` clears it and seeds it with the root's identity. Each subfolder is then entered only if inserting its identity succeeds. A folder still under way is already in the set, so links back up the path stay covered and nothing needs popping. `FolderScope` keeps only its `current_folder_` reset. A set needs an ordering on `FileIdentity`, which probably still needs checking. The header also needs `<set>`, a new member comment, and a class comment stating the entered-once rule. A folder whose identity cannot be read is still entered, so its listing can report the fault, as it does now.

The test should build eight folders, each linking every other one, each holding an unreadable `p.jpg`. The skip handler counts pictures per canonical parent and throws on a repeat. Every folder should be counted exactly once, and each index should list all seven links.